When the serial adapter is unplugged in the middle of a download, the loader already shows the error and gives the window back to the operator. Nothing yet pins down what happens after that. Once the adapter is plugged back in, one click on Connect should be enough: the target is greeted and identified again, the chip text and attempt counter are correct, Write and Exit are enabled, and releasing sends the end marker. The operator should never need to restart the program to recover from a pulled cable.

The existing download test runs the virtual target with "--hangup-after-pages 2". It checks that the error appears, that the message goes back to "信息....", that the progress text clears and that Exit is disabled. It stops there. The operator's next step is to plug the adapter back in and press Connect, and no test covers that step. I'm extending this test rather than writing a new one because the interesting state is the one a mid-download hangup leaves behind. That includes the stale open link, the half-finished page counter and the error already shown.

The target needs to come back on its own, so I start it with "--replug-delay 50" too. I also need a way to know the line is up again before I click. The target's event log records each plug as an event containing " linked at ". A small helper, LinesPlugged, counts those events, and I wait for the count to reach 2. Polling the view instead would race the reconnect. After clearing the view's recorded calls I call Connect and wait for kIdentified. If that fails I dump the target's events, because a reconnect failure is otherwise hard to read.

Then I pin down the outcome. There is still exactly one error, so the reconnect adds none. The attempt counter reads "1", which shows the per-session state was reset and not carried over. The chip text is "从机容量: 7168 Vel: 1.1", and Write and Exit are enabled again. Last, I release and settle and check that the target's received bytes end in "<E", so the new session closes cleanly. If Connect does not reopen cleanly over a link the hangup left open, this test should expose it.